When the platform reports a very deep level for an upload destination, the destination list can give that entry an absurdly long indent, or worse when the level is huge or negative. The indent should stay short whatever the level, matching the live list, so the list stays readable and building it never goes wrong.

Entry text in `DestinationEntries` is probably the destination's name preceded by blanks derived from its level. Nothing seems to bound that level. Values the platform can send, like 268435457, 536870914 or 2147483647, could make the padding enormous, or wrap when multiplied into a width. The live list already has a rule: levels below 16 get an indent, deeper ones get none. I want the destination list to follow that same rule. Clamping to some maximum width would also stop the blow-up, but then the two lists would look different for the same tree. I also need to check the level before any arithmetic on it, not limit the result afterwards, because the arithmetic is where a wrap would happen.

The test should cover the boundary between 15 and 16. For level 15 it expects exactly 52 blanks in front of the name, and level 16 has none. It should also include levels that a multiply could wrap, plus `INT_MAX` and `INT_MIN`. The expected list begins with the "不上传" entry and lists the other five names. It has no entry for the negative level, so I need to confirm how the code handles that level to match. The existing `EntryForCellText` and `ChooseDestination` checks use their own entries and should be unaffected.